Installing an update sometimes fails for no lasting reason. A virus scanner can still be reading a freshly staged file, so opening it for adoption is refused and the whole swap gives up. Adoption should ride out that short window, not fail outright.

In AdoptStaged, the staged file is opened once with CreateFileW, with GENERIC_WRITE and no sharing, because the later flush needs write access. If that open fails, the failure is recorded at once through NoteFailure with GetLastError. Nothing in our process holds the staged file after it is closed, so a sharing failure here most likely means a virus scanner is scanning it. That condition clears by itself, but we treat it as final.

I'll wrap the open in RetryWhileInUse, which the file probably already uses for files the game may hold. The lambda resets the ScopedFile and reports whether it is valid. I'll pass a 3000 ms limit, on the reasoning that a scan is short and certain to end, while a game lock may never end. I need to check whether that is longer than the limit used elsewhere, and that GetLastError after the retries still gives the last open's error for NoteFailure.

A test should pin down two cases. A staged file that stays locked for a short time is adopted. A staged file that stays locked past the limit still fails with the sharing error against the relative path.